Some source files no longer match the project's formatting style. Lines run past the column limit, and short bodies and if/else branches are packed onto one line. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TfrmProgress::Timer1Timer, the call that computes the fit rectangle with FitPicture is wrapped after its second argument. The formatter wants it laid out differently: the right-hand side goes on its own line after `const TFitRect r =`, and the whole call fits within the limit there. The same drift appears in other files. Some calls overrun the limit, some one-line bodies should be joined or split, and some if/else statements sit on a single line. The likely cause is that the code was edited by hand without running the formatter, not a change in logic.

I will run the project's formatter and keep its output as it is, rather than hand-tuning each spot. Hand edits would drift again the next time the formatter runs. The only risk is an accidental semantic change. For example, a long string literal that gets split must still concatenate to exactly the same text. No new test is needed. The existing build and tests should pass unchanged, and a format check should report no differences.